The device comparison should work from the layout window, not only from the command line. The user asks to compare with the keyboard. If nothing differs, they are told the layout matches. Otherwise each changed key shows up in the remark list, and clicking a remark selects that key's cell. Neither the layout nor the keyboard may be modified, and the layout's undo history must stay untouched.

Today DifferenceText writes a key as "Клавиша 3:2, уровень 1: ...", which is how the command-line compare prints it. I want these lines in the layout's remark list, and going from a remark to its cell probably relies on the coordinates being in parentheses. So I change the format to "Клавиша (3:2)" rather than teach the remark list a second pattern. The card and level-count lines have no column, so they keep their current text. Both the header comment and the CLI expectation need updating to the new format.

To read the keyboard without touching the window's document, TfmProgress gets a ReadInto that runs an upload into a scratch TVM2Document. For that read it forces UploadInCard on and DownloadIgnoreEmptyKeys off, because a partial read would show up as false differences. It also returns the selection actually used, which grows to the keyboard, and the detected configuration, so the comparison matches what was read. In this test file, the comparison test cases only need their expected strings to carry the parentheses. The cases pin a press plus click on level 0, a release plus autorepeat on level 1, a function change with no level, and a newly added key. Levels above the keyboard's still produce nothing.